The ramp dialog source, and other dialog files along with it, are not in the shape the project's formatter now produces. Calls, lambdas and a function signature are wrapped at a narrower width than the current setting allows, so anyone who runs the formatter gets unrelated whitespace churn in their diff, and reviews get noisy. I want these files brought into line with the formatter's output as it stands today. Nothing the dialog does should change: same controls, same bindings, same values, same result from Edit. Only the layout of the source should differ.

Today CDlgRamp::CreateControls builds the axis radio group with an initializer list of IdAxisXPlus through IdAxisXPlus + 5, spread over three lines. It creates each unit label with a wxStaticText call that breaks right after the opening parenthesis. It binds wxEVT_TEXT on the height and length fields with lambdas laid out as multi-line blocks, even though each body is a single OnChangeValue call. The definition of CDlgRamp::Edit splits its parameter list before Preview. All of this is correct code. It is simply wrapped for a narrower line than the formatter is now set to, probably because the column limit was raised after these files were last formatted.

The fix is to run the formatter and accept what it produces. I don't want to hand-tune anything. Under the wider limit, Edit fits on one line, and so does its declaration in the header, so both change together and stay alike. The two text bindings collapse to a single-line lambda placed on a continuation line after wxEVT_TEXT, unlike the run and angle bindings next to them, which fit whole on one line. The wxStaticText call now keeps this and wxID_ANY on the first line. The axis group moves the whole addGroup call onto its own line after the assignment, so the six ids fit in two rows. These are the formatter's own choices. If I overrode them by hand, the next run would undo them, which is exactly the churn I'm trying to remove.

The same pass touches the shared dialog helpers and the camera and material dialogs. One thing looks odd there: in CDialogEx, the Bind call that takes a trailing wxID_CANCEL gets broken after "Bind(". That is the formatter's usual handling of a lambda followed by another argument. It is ugly, but I'll leave it as produced rather than reshape the code to dodge it. Restructuring code only to change how it formats would be a real change dressed up as a whitespace one. The kLabels table in the camera dialog also reflows to four entries per row. Its pairs and their order stay exactly the same.

The point to be careful about is that nothing moves except whitespace and line breaks. No identifier, argument order, captured variable or id may change. In particular, the lambdas must still capture this and pass &m_values.height and &m_values.length respectively. The Edit declaration and definition also still need to agree.

For verification, the project should build without new warnings, and running the formatter over these files afterwards should report no differences. That property is worth checking in CI if it isn't checked already. Behaviour tests for the ramp dialog, if any exist, should pass unchanged. A quick manual check is enough to confirm that typing in the height and length fields still updates their values and that the axis radios still respond.